In a right-to-left chat window, the scroll-to-bottom/top control first shows at the right edge and then slides across the rows. It also stays on the old side when the list changes direction at run time. It should stay on the list's trailing edge, whichever side that is, and never pass over the messages.

Right now the header says the event filter keeps the view at its superview's right edge. The filter only reacts to Resize, where it moves the view to restingX(m_slidIn). The chat controller places the control at view()->width() minus its width, which is the right edge even in right-to-left layout. It then shows the control with an animated slide, so the control crosses the rows. slideTo also runs an animation that nothing can cancel. If a resize or a direction change lands mid-slide, the old animation keeps setting the geometry and pulls the view back toward its stale target.

My plan is to give slideTo a counter, m_slide. Each slide bumps it, and an animation step moves the view only while its number is still the latest. A new placeAtRest bumps the counter and moves straight to restingX. The filter calls it on Resize and also on LayoutDirectionChange, and the header comment changes to say trailing edge. I prefer the counter to tracking and stopping the Animator handle because it is simpler. The controller drops its hard-coded move and doesn't animate the first appearance.

The tests need to cover right-to-left with animations on. At every move and paint the control must sit at x 0 and never cross the rows. A second test turns the direction at run time, with the control both slid in and slid out, and checks it stays on its edge.